Counting a term list's membership from accumulated term words is slower than it should be. It builds membership words for every word of the sample, block by block, and only afterwards counts them per plane. We want that count done faster, with the same per-plane results, because it sits in the inner loop of the search.

At present the helper membership_from_terms, kept in this header next to TermWords, fills det and mem for a block of kBlock words starting at w0. It combines any_true, any_und and skip_m, and applies sense to choose tr or its complement. In count_all's no-list path the caller runs it over every block of k.words and then hands each block to count_block. Every plane therefore pays for all words, even though a plane's bits cover only the few words of its own class's units.

I am moving the work into the counting kernel. A per-plane loop will walk only pl.lo to pl.hi, mask with the plane's bits, and popcount directly. The sense choice turns into an XOR with a flip mask. Once that loop exists the header helper has no caller, so I am deleting it rather than leaving dead code behind. A test should check that acc_det and acc_mem per plane match the old block-wise results for both senses and with skip words set.